When a panel's timer hides a caption or slider text box while someone is typing into it, the half-typed text gets committed to the parameter even though the box has vanished. Hiding a widget should discard unconfirmed text, so a value the user can no longer see is never written.

Today VoicingComponent::timerCallback swaps its hide and show sets with plain setVisible, and UnisonComponent::showPage flips the arrows and the page's sliders the same way. If one of those sliders has its text box open, hiding it takes the focus from the editor. A juce::Label commits its text on focus loss, so whatever was half-typed is written to the parameter with no visible box. The LFO panel's sync swap has the same fault.

The fix belongs in PanelBase. I am adding a static setWidgetVisible that, when it hides a widget that is still visible, walks the widget and its children and calls hideEditor(true) on every Label. That discards the edit instead of confirming it. Then it calls setVisible as before. A helper beats patching each panel, because captions and the text boxes inside sliders both live as child Labels. Every panel that swaps widgets on its timer then calls this helper. Showing a widget needs no cleanup, and neither does hiding one that is already hidden.

In the same area I also keep placed and bound widgets off the keyboard focus. A test should open a slider's text box, type, switch the Unison page, and confirm the parameter is unchanged.